Escaping a run of text as HTML page text is written out as a loop over characters again and again: here in two places, and in local helpers elsewhere (`Escaped`, `AppendEscaped`). We want one shared way to escape whole strings, so every page builder escapes text the same way.

Right now `AppendNameLink` loops over `shown` and calls the per-character `AppendHtmlEscaped` on each byte. `LinkedDeclaration` does the same for the unlinked slice of `declaration` between `at` and `word->end`. Other units carry their own copies of this loop: two separate `Escaped` functions (only one reserves capacity) and an `AppendEscaped` in the rich-text renderer. I'm adding a string_view overload of `AppendHtmlEscaped` and an `HtmlEscaped` that returns a string. The overload sits next to the char version, so the rule of escaping '<', '>' and '&' and leaving out reserved bytes stays in one place.

This file then calls the overload in both spots. Output is unchanged, since the overload just walks the bytes through the char version. Because a string_view does not convert to char, a call passing a substr selects the string_view overload without ambiguity. The other units drop their local helpers and switch to the shared ones. Tests should check that a name containing '<' or '&' comes out escaped identically inside a link and in plain declaration text, and that an empty string produces nothing.